On the controls screen, asking to reset the bindings brings up the "reset to defaults?" question on top of the full binding table. Only a translucent dark layer lies between them, so the table's headings, key names and the Done label show through the question panel, and the question is hard to read. While the question is up, the screen should show only the title and the question with its Yes and No buttons.

Right now Paint draws the background, the title, the column headings, every action row, the Done button and the optional "press a key/button" hint. After all of that, if s_asking is set, it lays a 0xC0000000 fill over the whole screen and then draws the question panel, the wrapped question text and the Yes/No buttons. That fill is not opaque, and the panel colour 0xF0101830 is not fully opaque either, so the table's text stays visible under and around the dialog. I could just make the fill or the panel opaque, but the table would still be drawn for nothing, and the panel's own alpha would still let some of it through. The simpler fix is to branch early. Once the title is drawn, if s_asking is set I draw only the question box, its text and the two buttons, call G::PaintLinkNotice, and return. That way the table is never drawn while the question is open, and the dark overlay is no longer needed.

The link notice has to be painted in both branches, which is why the early return calls it as well. Input handling is a separate matter: clicks on the hidden table rows probably still need to stay blocked while asking, and I should check that in the update code. A test should show that while asking, none of the headings, binding labels, Done or the waiting hint are drawn, while the title, the question, Yes, No and the link notice are. When not asking, the screen should paint exactly as it does now.